The lifecycle tests simulate another program editing a file, but the helper only bumps the modification time and leaves the content as it was. The application now treats identical bytes as no change, so these tests no longer model an outside edit. The simulated edit should change both the content and the timestamp.

Right now Touch opens the file in ReadWrite mode, writes nothing, and only calls setFileTime to set the modification time to the current time plus the given number of seconds. That used to be enough to look like an outside edit. If change detection now compares content as well, and bytes that have not changed count as no change, then a touch that only moves the time stops triggering anything. Tests that wait for a reload or a prompt would then probably time out in Wait_Until. I expect other files to be changing toward that content comparison, which is why the test helper needs to follow.

I'll open the file in Append mode and write a short trailing comment line so the bytes really differ. Appending keeps the existing content intact, so parsing should still work, assuming the format accepts "#" comments. That needs a check. I flush before setFileTime so the later write can't overwrite the timestamp I set. I'll also assert that the write returned a positive count, so a failed write can't go unnoticed. A separate test should probably cover the opposite case: a file whose time changes but whose bytes stay the same is not reported as changed.